The Word recording wrapper lacks a way to place a picture in a paragraph. The paragraph interface is gaining InlineShapes.AddPicture, to put a question's image into the generated document. The recorder has to log that call like every other call and then forward it, or it won't compile or trace.

The recorder's paragraph wrapper passes each interface method through m_r.Esegui. It gives Esegui a readable line, such as "InsertBreak(%1)", plus a lambda that calls the wrapped object m_p. The paragraph interface now declares a pure virtual InlineShapesAddPicture(fileName, maxWidthPoints), so this wrapper must override it the same way. I log it as "InlineShapes.AddPicture(name, width)" and forward both arguments unchanged.

For the file name I log only QFileInfo(fileName).fileName(), quoted with WordRecorder::Testo the way other text arguments are. A full path would make the trace depend on the machine and the temporary folder, so a test could not compare traces across runs. QFileInfo needs its include. The width goes in as a plain number through arg. A test should check that the trace holds the base name and width, and that the call reaches the inner object. If the inner call throws on an unreadable image, the error probably still goes through Esegui as with the other calls, though that needs a look.